Some main-window behaviour has no test coverage, along with command-line start-up. Closing a modified picture and pressing Cancel at the save question should leave the window alive and visible, with its document and modified state kept, while its geometry is still written to settings. A close that is accepted should actually delete the window. The "View Original" toolbar button should show the file on disk only while held down, and do nothing harmful once that file is gone. Starting the program with several file arguments should open only the first. Each of these should be pinned by a test.

The main-window test file already covers the first show, where the welcome screen opens only once, and it has a fixture with openPicture, view() and toolBar(). It does not check what happens when a close is refused or accepted. That matters because the window is probably deleted on close. A cancelled close must not destroy it, and the geometry should still be stored even though the window stays open. I want tests that fail if cancel tears the window down, or if the geometry saving is skipped on the cancel path.

The save question is a modal dialog that blocks inside close(). So I queue a zero-delay timer that finds QApplication::activeModalWidget() and clicks its button labelled "Cancel". Then close() should return false. Afterwards I flush DeferredDelete events with sendPostedEvents, so a pending deleteLater shows up. A QPointer tells me whether the window survived. Then I check that it is visible, that view()->document is non-null, that isWindowModified is still true, and that Settings/MainWindowGeometry is non-empty. The accepted case is the mirror: close() returns true, the pointer goes null after the flush, and I reset the fixture's window to nullptr so teardown does not delete it twice.

For "View Original" I find the tool button by tooltip on the File toolbar. Pressing it should add one layer to the view, and releasing it should remove that layer. There is an edge case when the file on disk has been removed: press and release then must leave the layer count unchanged. That is why I delete windowFilePath() and click once more. This file needs QFile, QPointer and QPushButton includes.

The start-up test launches the program in a separate process with two image arguments. It uses offscreen QPA, redirects HOME and the XDG config directory to a temporary folder, and turns the welcome screen off. The only trace the run leaves is the recent-files list, so I poll that with QTest::qWaitFor. RecentFileList/File1 should equal the first path and File2 should be absent. That file needs the QTest include.